Deleting a database only refuses the Sample database when the row is named "Sample". A row under some other name (the list can be edited) that points at the data directory is not refused, so deleting it could go after the Sample database's files and the list of databases itself. Such a row must be refused as well.

Today DatabaseSet::Delete refuses the active database and then checks only row.BaseName == "Sample" before it confirms and empties row.BaseDir. The name is a weak guard. An edited list can hold a row like "Alias" whose BaseDir is dataDir(). That directory holds the Sample database and the list of databases (shared.sqlite in the test), so deleting it would do real damage. I need to compare where the row points, not what it is called. A plain path string comparison would miss trailing slashes, relative forms or links, so I will use fs::equivalent(row.BaseDir, dataDir(), error). This needs the existing error_code declared earlier, before the check. If equivalent fails, for example because BaseDir does not exist, it returns false with the error set, and Delete carries on to its existing handling. That is fine.

The test should open another database so the active-database refusal does not hide the result. Then it adds an "Alias" row pointing at dataDir() and expects Delete to return false and show texts::deleteSample. The Sample contacts count and shared.sqlite must both be untouched afterwards.